Today the "Save Join File As" dialog silently replaces an existing file, and it saves a name typed without an extension as written, with no ".pdf". It should ask before overwriting and add ".pdf" in that case. The shared dialog that "Add PDF File(s)" also uses must keep its current behaviour.

Right now RunJoinCommand sets the title and clears the file name on the shared CommonDialog, then hands that same object to host.ShowSaveDialog. Whatever flags it carries, 0x280201 in the test, are the ones "Add PDF File(s)" left on it. If I set the overwrite-prompt flag and a default extension directly on the shared dialog, they would stick and reach the open dialog the next time files are added. So I copy the dialog, OR kAskBeforeReplacing (0x2, the value of OFN_OVERWRITEPROMPT) into the copy's flags, set its defaultExt to "pdf", and show the copy. Afterwards I copy the chosen fileName back to the shared dialog, so any code that reads it later probably still works.

The test should check both sides. The shown dialog's flags should be 0x280201 with OFN_OVERWRITEPROMPT added, and its defaultExt should be "pdf". The form's CommonDialog1 should still have 0x280201 and an empty defaultExt. The test includes windows.h and commdlg.h so it can compare against the real OFN_OVERWRITEPROMPT constant.